Generated support structures can run straight through other parts of the track. A column set above a crossing, for example, spears the pass below, and nothing tells me. I want two things. First, after a generation run I want to know which structures it built, what marker each stands for and which tubes belong to it, so they can be checked for clearance against the track. Second, before committing markers, I want to preview the tubes a marker would produce without changing the document. That way a placement tool can choose positions whose structures stay clear.

Today a generation run hands back a GenerationReport with warnings, marker counts and how many free nodes, foundation nodes and tubes were appended. That says how much was built but not what belongs to what. The tubes land in the document's tube array with no record of which marker produced them or which member of the structure each one is. A clearance check can find a tube that cuts through the track. It cannot then say "the column of the marker at segment 0, position 0.5" or tell a column apart from a collar. There is also no way to ask what a marker would produce except running Make, and Make clears and rewrites the recorded elements.

For the first need I'll have the report carry a BuiltStructure per structure, in build order. Each one holds the marker's segment, its curve position, its node type, the index of its first tube and the tube count. A structure's tubes are appended one after another, so a start and a count are enough and cheaper than a per-tube list. Make clears the vector and reserves room for the markers found before building. The struct's comment marks the first tube as the connector strut. A structureMember function maps a node type and an offset to a member kind, following the build order. Crossbeam markers are the exception: offset 1 is the crossbeam, and later tubes are columns. Beyond the known order I'll default to collar. Part of that mapping depends on whether a braced leg gets its tie section, so I'll expose segmentTieHeight, which reads color3's red byte with 255 meaning 6.0. I'll also expose tieSectionFits, which requires the track to sit at least 2h + 2.9 above the ground. Tools can then reason about the same thresholds the generator uses instead of copying constants.

For the preview I'd rather not run Make on a scratch copy of the document. That is heavy, and a placement search calls it once per candidate. Instead I'll split buildAtMarker so the planning half, planMarker, takes the marker record directly and fills a StructurePlan. The public planStructure then sets up a strutWright with the track and checks the segment. It takes the segment's style, calls planMarker and returns the plan's tubes as TubeSegment pairs of end points. The plan already holds its nodes and members, so turning them into straight pieces needs no new geometry.

Edge cases: a segment with no following Bezier or no record returns empty. A structure that would not be finite also returns empty, matching the cases where Make warns and skips. The marker need not exist in the document, so the caller can probe arbitrary positions. The free function and the member function must agree, with the free one simply building a generator around the track.

Tests should pin down the crossing case. A column marker at 0.5 over a lower pass yields one structure. Its segment, position and node type must match the marker, and the tube closest to the pass, counted from firstTube, must be classified as a column. A tube check over the whole track must find the same tube.